When a recorder reports more limit sets than it has slots for, the limit-set page falls back to the factory count. That repaired count should actually reach the recorder on the next write. It has to arrive with a valid check word, and the active set has to land inside the repaired count. Otherwise the recorder keeps the bad count, or it is sent a record it rejects.

Today the repair is an inline clamp. In the update path, QueueUserTiles resets m_limitSetCount to a locally computed factory count whenever it exceeds kLimitSetSlots. That clamp only touches the count. It leaves m_activeLimitSet alone, which can then sit beyond the new count (for example active 18 with count 6). It also never re-encodes the parameter block, so the bytes that a write sends still carry the old count, or a check word that no longer matches.

I'm moving the repair into CTMLItemParameters as RepairLimitSetCount. It sets the factory count, which is now a class constant asserted against the factory table. It then pulls the active set into range through the same KeepActiveSetInCount logic that ComputeThresholds already uses. Finally it calls Encode, but only when the block is valid, so that a block that failed to read never looks writable.

The page test should start from a count of 20 that has been encoded as if read from a recorder. After enabling the page, WriteParameters must send byte 789 as 6, and the check word over bytes 0 to 1038 must match the word stored at 1039 and 1040.